The tip page is only a static form today. Typing numbers into the sheet does nothing: the numbers are not sorted, hits are not coloured, and the per-row hit count and sum labels stay empty. Clicking a row's "n. Tipp" label does not lock the row. The list view shows two unrelated plain lists that neither scroll nor select together, and the clear and edit-list buttons are not wired. The page should reflect the tip sheet and the main state, and it should report clicks and edits back, so that evaluating tips actually works from the UI.

At the moment the tip page builds its grid of NumberEdit fields, the vertical row labels and two result labels per row. It keeps only the edits and row labels in arrays, and the result labels are created and then forgotten. Gewinnzahlen and Gewinne are plain QListWidgets created through named(). Both action buttons, SpeedButton11 (clear) and SpeedButton28 (edit list), go through the local add() helper, so the page never stores them, and the window has no way to connect their clicks. The same file also defines the kTipRows table, which the header declares extern together with TipRowLayout. Nothing on the page knows about any model.

There is now a TipSheet that holds the cell texts, hits, locks and row results, and a MainState that carries the list-view state. The page needs to become a view of those. I plan to add bindSheet(TipSheet&). It connects each edit's textEdited to setCell, which means only user typing writes back and programmatic setText does not loop. It listens to cellChanged, lockChanged and resultChanged, and it paints once for all cells and rows at the start. showCell only calls setText when the text differs, so the cursor does not jump while the user types. It sets the Base colour to lime for a hit and to the page's own Base colour otherwise. showLock turns the row label red when the row is locked. showResult writes the hit and sum texts and colours the hit count red or black from result.red. To make that possible I store resultA and resultB into m_hitLabels and m_sumLabels and expose them through resultLabel(row, sum). The test looks for Label22 on row 1. kTipRows moves out of this file, since the layout table belongs with the sheet model. buildSheet still reads row fields, so I need to check where its definition lands and what this file now includes to see it.

Input events come back through an event filter on the page rather than through subclassing labels and edits. A MouseButtonRelease on a row label emits rowLabelClicked(row). A FocusOut on any edit emits cellLeft(edit), which the window maps to its exit handler, and that handler sorts and evaluates. The hidden star edits get the filter too, because they still hold values. I use release instead of press so the click has the usual feel.

The lists become TipListView instances. Their vertical scroll bars are cross-connected so both move line by line. Each view's lineClicked drives the other's selectLine, so a click selects the same line in both. QScrollBar::setValue with an equal value emits nothing, so the two-way connection does not recurse. showLists(MainState) switches the sheet and the lists according to listView, keeps the Standardansicht and Listenansicht checked states in step, shows SpeedButton28 according to SpeedButton28Visible, and replaces the lines only when they changed, so the scroll position and selection survive unrelated updates.

SpeedButton11 and SpeedButton28 become public members and are added to the layout directly. SpeedButton28 starts hidden, as it did when add(..., false) hid it. The header loses its QListWidget forward declaration and gains declarations for MainState, TipListView and TipSheet, plus the signals and the eventFilter override. The window's bindTips does the connecting. On teardown the window disconnects the page and deletes the pages before the state, so the page's m_sheet pointer never outlives the sheet it points to.

Tests should drive the real window. Type unsorted numbers into row 1 and move the focus to another edit. Then expect the row to be sorted, hits shown in lime, Label22 showing the hit count in red for three hits, and the sum label filled in. A single hit should show black. They should also cover a row-label click toggling the red lock colour, and the two list views staying in step on scroll and on click.